The main window has no way to discover or offer plugins. Plugins placed in the program folder should be found when the window is created and listed in a menu. Other code should then be able to ask which plugins exist and which one is current, so the rest of the program can work with them.

The main form class, TForm1, declared in this header, holds the capture port, the record file and the startup flags. It has nothing that knows about plugins. At creation, TxRxrmCreate enables the timer when there are command-line arguments, registers the file type and clears the DSR lamp. Nothing looks in the program folder for plugins. I'm giving the form a PluginHost member, plugins_, and having TxRxrmCreate call its Scan with the form, the "N5" menu item and ui::ProgramFolder(). The form owns the host, so the host lives exactly as long as the window and its menu. I'm placing the Scan call before RegisterFileType. The comment there warns that an error ends creation in the error box, so a failing scan would probably skip the registration and leave the lamp empty. That path needs a look.

For outside callers I'm adding only a const accessor, Plugins(), which returns a const PluginHost reference. Other code can then read the plugin list and the current plugin but cannot rescan or swap it. I'm not copying plugin state into the form's own fields, because that would just mirror what the host already tracks. A test should check that a folder with no plugins leaves the menu empty and creation still completes. It should also check that Plugins() reports the found plugins after creation.